The parameter binders are hard to work with. Each one takes a bare integer mode and a long run of loose arguments (instance, identifier, factor, decimals, drop-down offset) that the walk has to pass correctly every time. A mistyped mode is silently ignored. The numeric text boxes parse, scale and limit-check a typed value in three separate places (write, validation colouring, settings dump), and these could drift apart. The device calls also return a plain bool whose meaning is unclear.

I want the modes to be named and checked by the compiler. Each binder should work from its catalogue row and bound elements, and typed values should follow a single rule. Behaviour should stay the same.

Today PAR_TextB, PAR_Combo and PAR_String switch on an int against the kMode constants and fall through a default branch. Each call site spells out Inst, ParID, Factor, NbDeci or offset by hand, even though all of that already sits in the catalogue row. The header now carries the row and its label and input, looked up once when the engine is built. So I change each binder to take a WalkMode and that bound field. I list every enumerator explicitly instead of keeping a default, so adding a mode makes the compiler point at every binder that ignores it. The header comment's table of mode numbers goes in favour of the enum names.

The bigger problem is in the numeric path. writeNumeric, colourNumeric and dumpNumeric each branch on lim.type and share limitInt, limitFloat and clampToLimits, but each parses, scales and compares slightly differently. Write rounds half-even when scaling. Colour and dump truncate toward zero. Colour compares against the bounds instead of clamping. I route all three through one typedToDeviceValue call that takes the text, the stored limits, the factor, the rounding and the formatter. It reports a status plus bits. I still pass the rounding per caller, so write keeps HalfEven and colour and dump keep TowardZero. The clamp order also has to hold: maximum is applied first, so a minimum above the maximum wins. That rule now lives wherever the conversion does, and I need to check that it survives there.

The edge cases must keep their current outcomes. With no known limits, write and dump put "Typ Err" into the text box, while colouring leaves the colour alone. Unparseable or unscalable text does nothing in write and dump. In colouring, any status other than in-limits or no-limits turns the box InvalidInput, and an empty box goes back to Window. After a successful write the label shows the value as the device holds it. For int that is bits times factor. For float it is the bits reinterpreted as float, at Double or Single width respectively. I format this from the typed bits after the set, not from strings built beforehand.

The device interface is also changing underneath: PAR_Set returns a CommandResult and the bytes calls return optionals. The old test `PAR_Set(...)` being true meant the write failed and the walk should end. I now compare against CommandResult::Failed explicitly, in both numeric and drop-down write, so that inversion is visible. readText now takes an optional ParBytes, with a failed read showing empty text. It stops scanning at the reported length as well as at a NUL, where before it stopped only at a NUL or the end of the buffer. writeText ignores the PAR_SetBytes result on purpose. I mark that with a void cast and a comment saying the failure path has already run CommError, and that the label still shows the text.

The drop-down value offset + k − 1 should probably come from the row itself, as deviceValueOfIndex, so write and dump cannot disagree. The Limits case still calls PAR_ReadLimitAndStore with the row's identifier and instance and ends the walk on a lost link. Anything else calling the binders or PAR_Config with integers needs updating, probably the window code and the timing wrapper around the device. The tests also need a way to fetch a bound field by sequence number.

Tests should pin the existing behaviour under the new names. Monitor refresh should make three bulk requests of 50, 50 and 6. A read should show 25.123 with raw 25.1234. 51 repeated reads should go out as 50 and 1, with each binder call returning false. A lost link in the limits walk should stop after the failing request without running the hooks. A failed write should end the walk before later fields. It is also worth adding cases for an inverted min/max clamp and for half-even versus toward-zero rounding at a .5 boundary.